The test fixtures that seed a program folder with sample records repeat the same ritual many times: open a DBF table, append, set each field one call at a time, then post. It happens for Org.dbf, Card.dbf, HBDohod.dbf and others, across several test files. This makes the seeding code long, hard to scan, and easy to get subtly wrong. Seeding one record should read as a single statement that lists its field values. The records written must stay exactly as they are now.

In the editing-tools test setup, each seed record is written by hand. A cursor comes from DbfCursor::open on folder.dataFolder(). Then append is called, then a run of setText or setInteger calls, one per field, and finally post, whose result is discarded. Org.dbf gets EDRPOU and SHORTNAME. HBDohod.dbf gets NUM 64 and a name. Card.dbf gets DOCID, DOCNP, PERIOD, CARDYEAR, IS_DEL, and the field named by reportMark set to "X". The package, exchange, print and document flow tests repeat the same pattern with different fields.

I want a shared test helper, appendRecord. It takes the database, the folder, the table name, and a braced list of field/value pairs. The values can be integers or strings, so it picks setInteger or setText by value type. That lets each seed record become one call. It must also accept a runtime field name such as reportMark, not only literals. I must keep "0" and "X" as text, so IS_DEL stays a text field and is not turned into an integer. The PhysPersons loop stays as it is, because it fills several rows from kPersons through one open cursor. The fill lambda for document rows also stays, because it is parameterised by the caller. The other flow tests can use the same helper, and their numbered document rows can go into a second helper.

Nothing about behaviour should change, so the existing assertions are the check. They must pass unchanged, since they depend on the exact seeded values, and a mistyped field would show up there.